When the display is lost, its handler saves progress from whatever thread notices the loss. That save reads the live progress record while a game tick may be halfway through changing it, so the file can get a torn mix of two states. A lost display should save the last whole record instead.

Right now runGameLoop hands saveProgress to watchDisplayConnection once loading is done. saveProgress takes saveLock, but all that lock does is keep two saves from overlapping. The game loop changes `progress` without holding it. So a display-loss callback on another thread can format the record while a tick is in the middle of writing it, and the file ends up half old, half new. Making the loop take saveLock around every tick would hold a file lock across game logic, which is too heavy. Copying the record into a lock-guarded snapshot at a safe point is cheaper.

The safe point is the end of each event-draining pass, before the end-signal check. I also publish once right after loadProgress, before the watcher is installed, so a very early loss saves the loaded record and not the default. The watcher then saves the published copy. saveProgress, which only the loop thread calls, publishes as well. A test should publish one record, change `progress`, save, and get the published record back. It should also run saves against a thread that keeps republishing and check that every saved record is internally consistent.